Several UI tests in this file repeat the same two setup lines: they declare a sample model and open it as a document before doing anything else. Sibling test files repeat the same pattern, so every document-level test carries boilerplate that hides what it checks. It also makes it easy for a new test to set things up in a slightly different way. I want these tests to start from an already-open sample document provided by a shared fixture. Each body should state only what it exercises. The hover-tip test should also read more plainly. No expected text or count may change.

Today each test here derives from CAppTest and constructs a CSampleModel named sample. It then calls OpenSample(sample) and keeps the result as doc. The one exception is HighlightedMenuItemShowsItsPromptThenReady, which calls OpenSample and throws the pointer away. The bodies then use sample and doc through Tree(doc), Frame(doc) and members such as sample.view or sample.wnd. The same preamble shows up in DocumentWindowBringsMenu129AndFivePanes, the class-search tests and the search-result tests elsewhere. That suggests it belongs in a fixture rather than in every test.

I'll move these four tests to a CDocTest fixture that owns a sample and an opened doc. The fixture keeps those exact names, so the bodies work unchanged once the two setup lines go. I prefer this to a helper function returning a pair. A helper would still need a line in every test, and a fixture makes the open document the visible precondition of the whole group. The fixture probably has to declare sample before doc, or otherwise keep the model alive while the document exists. The old locals guaranteed that by scope. I still need to check how the fixture tears the document down.

Two ordering details change. In EveryMenuItemCarriesItsPrompt the sample used to be opened after the prompts map was built. Now it is open from SetUp on. The map is plain data, so that makes no difference. In the highlighted-menu test the document is now always opened with its doc kept, which is harmless because the test only drives Main() and its menus.

The hover test currently keeps two parallel arrays, one of view/point pairs and one of expected tips, tied together by an index from 0 to 1. That is easy to get out of step. I'll fold each case into a tuple of view, point and expected text, and loop with a structured binding over view, at and tip. That means including <tuple>. Inside the loop I'll take the viewport from the view directly instead of caching it, and map the point to global coordinates as before. The QHelpEvent, the sendEvent to the viewport, the comparison with QToolTip::text() and the hideText() call after each case all stay. The two tip strings stay exactly as they are: the tree's entry for CWnd and the OnDraw declaration.

F6AndShiftF6MoveBetweenThePanesPassingDisabledLists keeps its PaneCommand lookups of ID_NEXT_PANE and ID_PREV_PANE and its null checks. Only its preamble goes. EveryMenuItemCarriesItsPrompt still collects the tree's and the function list's context-menu actions and walks menus 128 and 129. It still expects 38 checked items. Other files need the same fixture switch, and the fixture has to be defined once in a shared test header. That probably replaces some of CAppTest's per-test boilerplate.

The tests should still pin down the same behaviour. Hovering the tree label of sample.wnd and the centre of OnDraw in the function list must show the expected tips. Every menu item must carry its German prompt, and the count must stay 38. A highlighted item must show its prompt and then return to Ready. F6 and Shift+F6 must step past disabled lists. If the fixture opens the document in a different state, for example with another node selected, the ASSERT on SelectNode(sample.view) in the hover test would catch part of that.